On a two-tier cache, plain get gives different answers for the same entry depending on which tier answers. A value stored in Redis as a JSON string comes back decoded on a cold read ("two"), but as the raw stored text ("\"two\"") once it has been copied in process. A warm read and a cold read of get should return the same value. The cache manager's stored-form reads must keep working as they do now.

Today HybridCache::get calls RedisCache::read, which returns both the stored text and the value that Redis's read rule gives. It copies the stored form into the memory tier and returns the decoded value. The memory tier applies no decoding, so the next get hands back the quoted JSON. The stored-form copy is only right for get_stored, because the cache manager decodes that itself. The fix is to let get copy exactly what it returns: use redis_->get and store that value. get_stored keeps its stored-form walk.

With get no longer needing both texts, the Read struct and read() have no other purpose I know of. I fold their logic back into RedisCache::get, keeping the hit, miss and unreadable counting as it is. I also move the comments: the stored-form rationale belongs on get_stored. The header should warn that mixing get and get_stored on one two-tier cache may find the other's copy. The test should pin down three things. First, a cold and a warm get of "\"two\"" both give "two". Second, the memory tier then holds "two". Third, get_stored on a fresh JSON-string entry still copies "\"three\"" as stored.